The storage insert test that compares bound values with what the statement text stores covers 1/7 and -0, but not an ordinary decimal like 0.1 or the largest 64-bit integer. Both cases should be checked, so that lossy number handling gets caught.

Today, BoundValuesStoreWhatTheStatementTextStores reads stored cells through the at(row, column) helper over fromText. It checks that "double 1/7" comes back as SQLITE_FLOAT. For "double -0" it checks that the value stores as +0.0 bits and that the text column keeps "-0". Nothing checks that an inexact decimal survives unchanged. 0.1 has no exact binary form, so a formatter or parser that loses precision would store a neighbouring double. A value near INT64_MAX could also slip through a double conversion and lose its low bits.

I compare the raw realBits against 0.1's bit pattern, taken with std::memcpy, instead of comparing doubles. An exact bit match is the real requirement, and it matches how the -0 case is already checked. I also check that column 8 keeps the text "0.1", and that column 5 of the "int64 max" row holds INT64_MAX as an integer. I still need to confirm that the rows "double 0.1" and "int64 max" exist in the fixture data. I also need to confirm that <cstring> and <cstdint> are available to the test file.